Loading an INI document with many sections is slow: each section header searches every section read so far, so load time grows quadratically with the section count. Large documents should load in roughly linear time. Behaviour must not change: a repeated header, including one that differs only in letter case, still continues the first section of that name, and section order is unchanged.

Today `PIniFile::Load` calls `Clear()` and then, for every header line, calls `FindSection` with the parsed name and appends a new section only when nothing matches. The same lookup-then-append happens when an entry arrives with no current section, which probably covers lines before the first header under an empty `currentName`. `FindSection` probably scans the section list, so n headers cost O(n²). Making `FindSection` itself faster would mean touching the file's data structure for every caller. Instead I keep a local `std::unordered_map` from a normalized name to the first `PIniSection*` created for it during this load. Since `Clear()` runs first, the map starts in step with the empty list, and `AppendSection` still controls order and storage.

The key has to match `FindSection`'s notion of equality. Its name matching appears to ignore case, and I fold only ASCII A–Z. I still need to check whether `FindSection` folds anything beyond ASCII; if it does, non-ASCII names that differ only in case would split into separate sections. One small lambda covers both the header path and the no-current-section path, and it takes the header's trailing comment only when it creates a section. Tests should cover: repeated headers merging, including a different-case repeat; section order; entries before any header; and a document with many thousands of sections loading quickly.